In the hot-dog tutorial, the step that introduces the bread draws its two arrows at fixed spots on the screen. They do not follow where the bun and sausage crates actually sit, so they can point at nothing useful. The bubble sits at a fixed offset from the spawner and can hide those arrows or part of the table. Separately, when a tutorial bubble has no arrow to sit above, it can cover the places where customers leave their coins. The arrows should stand over the crates the text names, and the bubble should leave the arrows, the table and the coins in sight.

Today `PlaceBubbleFixed` puts the bubble at the spawner's position plus `kFixedBubbleOffset`. It then renders the arrow twice, at the two hard-coded points in `kFixedArrows`, both at y = -0.58. Nothing ties those points to the hot-dog bun or sausage crates. The bubble's height ignores the arrows and the table entirely. `PlaceBubble` already has a way to avoid covering things: when an arrow is shown, it stacks the bubble above the arrow and then calls `AboveCoveredSlots`. That function lifts the bubble past every device, plate and container it would cover, within the border reach. When no arrow is shown, nothing is avoided, so a bubble can land over the customers' coin slots.

The real fix for the hot-dog step is to aim at the crates the text names. I'll name them in a small table of two, "BreadHotDog" and "SausageRaw". For each one I look up the crate with `SpawnerOf` and place the arrow at its `PlaceOf` position, raised by `kArrowLift`, the same way other arrows are lifted. Each arrow also pushes the bubble's y up to at least the arrow's top plus half the bubble's height plus `kBubbleBorderReach`. I use `std::max` so the bubble clears the higher of the two. The starting point stays spawner plus the fixed offset, and x is left as it is.

`AboveCoveredSlots` currently builds its own list of devices, dish slots and containers. I want to reuse its lifting loop for coin slots as well, so I'll have it take the slot list as a parameter. Building the lists moves into two helpers: one for the table, and one that gathers each customer slot's `m_pMoneySlot`. The table helper collects the same three kinds the function gathers now, so the arrow case in `PlaceBubble` keeps its behaviour. In the branch with no arrow, `PlaceBubble` gains a lift over the coin places, which keeps the coins visible. The edge-shift logic after it stays as it is.

The order matters in the fixed step. The arrow constraint comes first and the table lift second. Each round of the lift's loop moves the bubble up past one covered slot, so the lift never lowers the bubble and the arrow tops stay clear. I considered merging the arrow boxes into the slot list. The arrows aren't slots, though, and the max-based clearance is simpler and matches how `PlaceBubble` stacks above its arrow.

Edge cases come next. A level may lack one of the crates, so a missing `SpawnerOf` result is skipped rather than dereferenced, and then that arrow just isn't drawn. `Level()` can be null, so the table lift only runs when a level exists. A customer slot may have no money slot, so null `m_pMoneySlot` entries are filtered out. With no slots at all, the loop runs zero rounds and leaves y untouched.

The old GL test expected the hot-dog bread step to show no arrow, and it is being replaced. The new test should check that an arrow stands over each of the two crates and that the bubble covers neither arrow nor any table slot. I'll factor the "bubble covers slot" check from the burger test into shared helpers that use the same 0.05 frame reach, so both tests use one definition. A test for a step with no arrow should check that the coin slots stay clear; I still need to pick a suitable step for it.